The progress bar can draw the wrong fill when its minimum and maximum lie far apart, for example a minimum near the lowest 32-bit value and a value near the highest. The fill should match the value's position between the bounds for any 32-bit min, max and value. Separately, the paint code should be a step of its own, as in the other base controls.

FilledWidth already computes the range in 64 bits, because it casts max_ before subtracting. The offset value_ - min_ is still worked out in plain 32-bit arithmetic, though, and only widened when it meets the 64-bit width. With min_ near INT32_MIN and value_ high, that subtraction overflows. This is undefined behaviour, and the result can come out negative or wrapped, so the fill rectangle is wrong. The fix is to widen both operands before each subtraction and to widen the width before multiplying. I'll use int64_t throughout instead of long long and add a comment saying why 64 bits are needed. The result is at most width, so casting it back to int is fine as long as the value lies within the bounds. Set probably enforces that, and it should also keep range from being zero, but I still need to check this.

While I'm here, I'll move the WM_PAINT body out of HandleMessage into a private const Paint(). ctlFlatLabel gets the same split, and ctlGripper declares a Paint() too. The header needs the new declaration. A test should set min INT32_MIN and max INT32_MAX, then check that value INT32_MAX fills the full width, INT32_MIN fills none, and 0 fills about half.